When the game cannot save, because the disk is full, the folder is not writable, or a folder sits where game.plist or players.xml should be, it only writes a line to the log. A player who starts the game from the desktop never sees that log and keeps playing while nothing is kept. The player should be told plainly why saving failed, once while it keeps failing. A folder standing in place of the settings file should be moved aside and the player told, not read as if it were a file.

Today SaveSettings returns only a bool. It prints to stderr when the save folder cannot be made or game.plist cannot be written, and SaveAll and Init drop the result. LoadSettingsFile hands the path straight to pugi's load_file. If a folder stands where the file should be, its size is no file length, and the reader may try to allocate it. My plan is to give SaveSettings an optional FileFault out-parameter, defaulting to nullptr so other callers still compile, and to pass it to CreateFolderPath and WriteFileReplacing. The player manager's Save gains the same out-parameter. One notice object owned by the globals, reachable through GetSaveNotice, shows the message. It stays quiet while the same failure text repeats and resets after a good save. Keeping it in one place stops Init and SaveAll from each showing their own boxes. For loading, I read the bytes myself and parse them with load_buffer. A missing file stays silent. A folder-in-place is moved aside with a warning, and other read faults are skipped quietly.

Tests should pin four things. A repeated failure shows the box only once. A save that succeeds re-arms the notice. A different fault shows a new box. If the players file fails, its message wins over the settings one.